Native window messages for panes and view windows are handled by thin procedures in the class-registration file. Paint does not hand the pane a Graphics object, so a Paint event gets nothing to draw with. Subclassed standard controls and view windows are handled apart from the rest of the native message work. A child pane destroyed while one of its own notifications still holds it locked is torn down anyway. Messages for panes, controls and views should be dispatched in one place. Paint events should get a usable Graphics object, and a pane's memory should last until its notifications finish.

This file registers the window classes and reports the MDI frame and client (both null here). It also holds three window procedures. ViewWindowProcedure destroys the window on message 0x862 when wParam is 1 and lParam is 2, and otherwise falls through to Default. Default picks DefWindowProcW or DefWindowProcA according to IsWindowUnicode. PaneProcedure handles WM_PAINT by building a PaintContext from the paint rectangle and calling pane->Paint under a PaneLock. StandardControlProcedure offers each message to pane->NativeMessage, restores the previous procedure stored in the QLPreviousProc property on WM_NCDESTROY, and chains to it. These procedures are the only reason the file includes ui/native.h and ui/pane.h.

The trouble is that this dispatch sits apart from the native helpers that a fuller handler needs: mouse capture, leave tracking, bitmap drawing, finding the view that contains a window, and a Graphics object for paint. So I am moving these procedures next to those helpers in the native layer. A handler that pulls in most of the native layer is better written there than by pulling that layer into the registration file. This file then keeps only registration, the drawn-pane check and the MDI frame and client queries, and the two includes and the Default helper go with the procedures. RegisterWindowClasses in the native layer will forward to win32::RegisterWindowClasses, so callers stay the same.

The rewritten paint path will ask MakeGraphics for a Graphics object over the device context and clip rectangle. It gets nil if no graphics maker is installed, and the handler has to cope with that. Locking matters more now. DestroyChildren no longer zeroes a child's lock count. A child that a running notification holds locked is torn down once and freed only when its count drops below zero. The procedures must keep taking the pane lock around Paint and NativeMessage so the pane outlives the call. Each procedure also has to be registered under the same name and signature, or window creation will fail at link time.

Tests should check that a control's original procedure and its two properties are restored on WM_NCDESTROY. They should check that a Paint event gets a Graphics object when a maker is installed and nil otherwise. They should also close a view from inside a child's notification and confirm that child is freed only after the handler returns.